Writers and search builders re-prepare the same SQL on every call, which wastes work on the Firebird connection. Statements should be reused across calls, but reuse must not stop other connections, such as upgrade scripts, from dropping or altering the tables those statements touch.

Today a Database holds only the attachment, the default transaction and its bookkeeping. Every fb::Query that TPesquisaBD and the writers build is prepared from scratch. To reuse statements I am giving Database a StatementCache that it owns and exposes through statements(). It is built in the constructor with a reference back to the database. The catch is that a prepared statement holds its table, so another connection cannot drop it. That means the cache's statements must never outlive the attachment. In close() I release every statement before rolling back the default transaction and detaching. I also declare the unique_ptr last in the class, so on destruction it goes first, while the database is still attached.

Other places need the same care. A DDL statement on our own connection releases the cache before it runs. SelectSQL unprepares its query instead of only closing it. TMyDB gains idle and full release calls for the service loop.

Tests should check three things. The statement texts held in mon$statements stay the same across many calls. Another connection can drop a table soon after a save. close() leaves no statements behind.